On machines with AVX-512, the point blender hands the whole batch to the AVX-512 path and returns. Whatever that path leaves undone never reaches the AVX2 path and falls through to slower handling. The AVX2 path should pick up where the wider one stops, so more points get the fast path.

Right now blend_points returns at once with the result of blend_avx512 when avx512f and avx512vl are both supported. It only calls blend_avx2 when AVX-512 is missing. The return value counts points done from the start of the arrays. The AVX-512 routine works in blocks of eight and stops at the leftover tail, or at a block of eight that has a point outside. That block may still hold a four-point half with no point outside, and those points could be done with AVX2 but are not today.

I'll keep a running count in done. I set it from the AVX-512 call, then, when avx2 is supported, run blend_avx2 on the remainder. The source pointers move forward by done and out by 4 * done, since each output point takes four bytes. Then I add what AVX2 reports. This chains the two paths instead of picking one, and it leaves the scalar fallback, probably in the caller, to start at the returned count. The dead-argument void casts go under an #else so non-x86 builds still return 0.

Tests should cover:
- An outside point in the second half of an eight-block, to check the first four are counted.
- An n that is not a multiple of eight.
- n equal to done.